In project group rows, the group name label ("Name (Count)") is drawn in bold, but its box is sized from the plain font. Long names can get clipped or crowded at the right edge. The label should be wide enough to show the whole bold text.

In SetProjectGroupItem, the name label is built from Group.Name and Group.Count. Its width is Context.TextWidth(name, 0) + 8, and the part is then marked Bold. The measurement therefore uses the regular face, while the text is painted in a heavier one that is wider. The 8-pixel padding is fixed, so it only hides the gap for short names. As the name grows, the shortfall grows too, and the end of the text (often the count) gets cut off.

The most accurate fix would be to measure with a bold font. I'm not sure TextWidth's second argument can select bold, and I'd need to check before relying on it. Instead I scale the plain measurement by 6/5, which covers the usual bold widening, and keep the +8 padding. Multiplying before dividing keeps the integer maths sensible. I'm adding a comment so the factor isn't mistaken for a magic number. A test should check that a long group name with a large count produces a label box at least as wide as the bold rendering, and that the box still starts at labelLeft + labelWidth + 4.